Accessibility text for the window is converted from ANSI to a BSTR with its own hand-written two-pass MultiByteToWideChar code. I want it to use the project's shared ANSI-to-wide conversion instead, so all conversions behave the same and the window code stays short.

Today TAccessibleWindow::Text calls MultiByteToWideChar with CP_ACP once to measure the length. It then allocates a BSTR of that length through the api's SysAllocStringLen and calls MultiByteToWideChar again to fill it. That duplicates conversion logic that common/WidePath.h probably already offers as WideFromAnsi. The result of the second call is never checked, so if the two passes disagree the BSTR could be left partly filled.

I'll include the header, build the wide string once with WideFromAnsi, and pass its data and size straight to SysAllocStringLen. A failed allocation still gives E_OUTOFMEMORY, and a missing api still gives E_FAIL. I need to check that WideFromAnsi also uses CP_ACP and handles an empty string. For empty text, wide.data() still points at a valid buffer, so the BSTR should come back empty but not null. A test should pin down round-tripping of ASCII and non-ASCII ANSI text, plus the empty case.